Project options and table fields are looked up everywhere by raw strings such as "CB_Seepage", "E_Lacation" or "Load No.". A misspelt name compiles fine and fails quietly at run time: it reads a default, writes a value nothing reads, or finds no widget. Options and fields should be named by identifiers that the compiler checks. The window tests should use them too, for reading and setting options and for finding option widgets by object name. The on-disk names, including odd legacy spellings, and all behaviour must stay exactly as they are.

Today the control-state window tests talk to the options store only through strings. They call `options().checked("CB_Ordinary")`, `itemIndex("RG_Theory")`, `document->setOptionIndex(QStringLiteral("CB_Seepage"), 2)` and `shown.setText("E_Project_Name", ...)`. They set widget object names with `QStringLiteral("CB_Seepage")`, and they read table cells with `rowAt(...).real("Ru")` or `.integer("Load No.")`. The same text therefore does three jobs: option key, widget object name and file field name. Nothing ties any of them to the set of names that really exist.

The option and row accessors are getting typed keys: an option enumeration and a field enumeration for each table. The non-test code probably moves with them, for example where the legacy writer reads `E_Xauto_Start` or the boundary `Line No.`. These tests have to follow, because the string overloads they call are on their way out or will at least stop being the normal path. I would rather convert the tests fully than keep string shims around for them. If the tests stayed on strings, the one place that exercises these names end to end would still be the place where a typo goes unnoticed.

Not every quoted name here is an option. "TB_Seismic", "PU_Ru", "RB_NonCir", "CB_WaterLine_Type", "CB_Load_Type", "E_Location", "P_WaterLine_not_Cal" and the grid names are actions, panels or controls that have no entry in the options store. They stay strings. Only names that really are option keys move to the enumeration, and for each one I need to confirm it is present. The legacy spellings must be kept as enumerators and not corrected: "E_Lacation" and "CB_Phreatic_Peizometric" are what the files hold. "E_Location" is the main window's own control, and "E_Lacation" is the step window's option, so the two have to stay distinct.

The helpers `control<T>()`, `click()` and `choose()` are used both for plain widgets and for option widgets, so they need overloads that accept an option and resolve it to its object name. Where a test creates or looks up widgets directly, I need a function that turns an option into its object name. That way `setObjectName` and `findChild` use the same text as the applier, and this matters most for the twin `QLineEdit` in the dialog. If the spelling were built in two places, that test could pass for the wrong reason.

For table fields, `RuField::Ru` replaces "Ru". The load-editor test runs over several tables through `e.table` and now reads the load number with `StripLoadField::LoadNo` for each of them. I have to check that the line-load table's load number really maps to the same field, whether by name or by position, in the typed row accessor. If it does not, that loop needs a field chosen per table. The legacy writer's use of `GeometryField::LineNo` and `PointNo` should go through the same check.

The tests should still pin down the behaviour they cover today. An option changed from another window shows in the controls. One click on the irregular theory clears Ordinary and is undone as a single step. Picking the specific search clears the automatic centre everywhere. The Ru grid appears and edits the table with undo. `ApplyControlStates` updates only the main window's own controls, never touches `project().options`, and leaves the dialog's same-named twin alone. Since all of these assertions stay the same apart from how names are written, any change in results after the conversion points to a name mapping error, not to a behaviour change.